The series evaluators choose how many modes to sum from tail bounds that are looser than they need to be. Beyond the Biot number, the damping factor min(1, Bi/μ) adds a full power of decay, but the bounds ignore this. For a rod evaluated at its surface, the axis bound is used even though the surface terms fall much faster. As a result more modes are summed than the tolerance needs, which costs time and can push short-time slab cases past the mode cap. The mode counts should follow the true decay, with the accuracy guarantees unchanged.

Every mode count comes from Needed, which is fed a per-k bound. That bound is built by TailBound from an envelope value at μ = kπ, a power the envelope is taken to fall with, and the Fourier number. The envelopes all carry Damping(bi, μ) = min(1, bi/μ). The power passed in, though, is always the bare one: 3 in SlabRise and Steady, 2 for the transient tail, p in Unit, 2.5 in the rod Rise and 4 in MeanRise. Once μ exceeds bi, the damping factor is bi/μ, so the envelope really falls with one more power. Stating the lower power keeps the bound valid, but it overestimates the tail. That is worst where fo is small or zero, since the exponential does little there. So Needed returns too many modes. In SlabRise that can probably cross kMaxModes and give nullopt for no good reason.

The fix I want is a small helper in the anonymous namespace next to Damping. It takes the base power, the Biot number and the point m, and returns p + 1 when m > bi and p otherwise. TailBound is evaluated at the last included mode and describes the decay beyond it. Since μ only grows, the condition m > bi keeps holding over the whole tail once it holds at m. At m ≤ bi, the min is 1 at m but turns into bi/μ further out. That only makes the envelope fall faster, so the bare power stays a safe claim. The tie m == bi gets the bare power too, which is harmless. Each call site keeps its envelope exactly as it is and only changes the power argument. I prefer that to folding the damping into each envelope by hand, because one rule covers six places.

The rod Rise needs more than the helper. Its comment bounds |J0(μ_k)| from below and uses 3.76 T* min(1, Bi/μ) μ^-2.5. That is really a bound on the axis, where J0(0) = 1. At the surface, the ratio J0(μ r/R)/J0(μ) is exactly 1. The term is then 2 Bi exp(-μ² Fo)/((Bi² + μ²) μ²), with local power 2 + 2μ²/(Bi² + μ²). That exponent rises toward 4 as μ grows. So using its value at the current μ as the tail power is conservative for everything beyond. For Point::Surface I give Needed this exact envelope and exponent. Other points keep the axis bound, now with Power(2.5, bi, mu). I also rewrite the comment so it states the general term and says where each bound applies.

Things to check: TailBound probably needs the power to be above 1 for fo = 0 to converge, as in Steady. All the new powers are at least the old ones except at the rod surface, where the exponent still exceeds 2, so that condition keeps holding. In Steady the helper is called with biS, the Biot number matching that series, not the slab's own. In Transient it is called with m.biot(), because the envelope there takes m.biot(). I should also check that the exponent formula behaves when bi is zero at the surface. The envelope is then zero and the exponent is 4, which looks fine.

Other callers are unaffected, since only the mode counts change. The summed values should agree with the old ones to within the tolerance each Needed call is given.

Tests should do two things. First, compare results against a brute-force sum with many modes at a spread of Biot numbers, including large bi where the helper keeps the bare power for the first modes, and small Fo. They should stay within tolerance. Second, pin down that mode counts shrink for small Biot numbers and for the rod surface. A short-time SlabRise case that used to exceed kMaxModes should probably now return a value.